When saving project prices, every problem ends in the same page message, the shared "a save or read failed" text. A user who typed a bad rate, gave zero payments, or picked a price type with no page sees the same words as a user whose save the database rejected. The user can't tell whether to fix the input or report a fault. The price save should tell these apart: a refusal should say the value is not valid or not allowed, and a database failure should say so and ask to be reported. A good save should show no message.

Today saveProjectPrices keeps a single bool, saved. It starts from isPriceType(type). It turns false when the fixed price is not typed or payments is below 1, or when PricePerHour has the wrong type. It also turns false when runChange returns -1. For types 2 and 3 it takes its value from savePhasePrices and savePartPrices returning 0. Those two return an int. They give 1 when readRates rejects the posted texts, and otherwise a count of failed UPDATEs. So a rejected input and a failed statement both come back as non-zero. The caller then shows kTextFailed for either one. The information about which kind of problem it was is lost twice: once in the int, and again in the bool.

The fix is to carry three outcomes all the way through: saved, refused and failed. I'll use a small enum class, PriceSave, declared next to the two helpers in the header. I considered keeping ints with agreed codes, the way the head save uses HeadSaved, HeadInvalid and HeadRefused. But the failure count is never used except against zero. An enum class can't be mixed up with a row count, and the compiler will flag any caller still comparing against 0. Refused takes kTextRefused and Failed takes kTextDbFailed. Saved leaves pageMessage untouched.

Inside the helpers, the readRates rejection returns Refused before any statement runs, so nothing is half-written by a refusal. Within the row loop, a runChange of -1 sets Failed. Later rows still run, as they do now, and a later success must not clear the Failed. Rows without a usable id or rate are probably skipped quietly, as before; I'll check that this stays so. In saveProjectPrices, the result begins as Refused when isPriceType rejects the type, and otherwise as Saved. A type past 3 goes through the default branch untouched, so a valid type without a page here still counts as saved.

Other places change with this. kTextFailed goes away. kTextRefused keeps the number 40012, so the wording stored under that id probably needs a look to match its new meaning. kTextDbFailed is 40020 and needs its text in the word table. saveHead has to split HeadInvalid (refused) from other non-saved codes (database). The card dispatcher reads the Error field from a redirect. Its value 2 means a database failure and any other non-zero value means a refusal. That matches the ChangeError values the administration handlers now note and add to the redirect address.

One ordering point: in the fixed-price case, a refusal breaks out before the UPDATE. So Refused and Failed can't both apply there. Only a runChange of -1 can give a Failed, and in the loops it comes after a successful readRates.

A test should pin down each outcome. An unknown price type gives the refusal text. Zero payments, or an untyped contract price, gives the refusal text and leaves no update. A badly typed PricePerHour is refused. A list of phase or part rates that readRates rejects is refused and touches no rows. A runChange returning -1 on any of the updates gives the database text, including when it is one row among several good ones. A clean save leaves pageMessage empty. For the dispatcher, Error=2 should map to the database text and Error=1 to the refusal text.